A line from XBoard that runs past the reader's line limit is cut at the limit. The tail then gets read as its own command, so it can look like a move or an edit-mode piece placement. Such lines should be dropped whole and logged, in the main loop and in edit mode.

Right now xboard_loop and read_edit_lines each call gui_input.read_line, quit on end or error, and strip the newline. Any other status falls through as an ordinary line. So when a GUI line exceeds LineReader::kMaxLine, the cut-off remainder probably comes through later as a fresh line, and classify or BoardEditor::apply acts on it. I want one shared helper, read_gui_line(gui_input, log, line), in a gui_input header that both loops include. It returns false on end or error. It skips and logs an overlong line, with its full byte count counting the line end and a short prefix. Otherwise it hands back the stripped line. Putting the rule in one place stops the two copies from drifting apart.

A test should push a filler of kMaxLine bytes followed by "e2e4" in force mode and "Qd1" in edit mode. It should check that the engine record holds only the handshake and the expected position commands. It should also check that the log shows both drops, in order, next to the ordinary lines around them.